When `panelhost render --areas` draws a gauge, each mouse area's index is drawn on the gauge picture itself. Where areas are small, sit side by side or overlap, the numbers collide and hide the gauge, so it is hard to tell which number belongs to which area. For a rendered gauge I want every area still outlined, but its number placed outside the picture, above or below the gauge. Each number should be large enough to read, overlap no other number, and be joined to its area by a line, with the gauge picture otherwise left as it is.

Today `Render` asks the renderer for the areas by setting `show_areas` from `a.areas` in `panel::RenderOptions`. The outlines and indices are then painted into the same gauge-sized canvas that `DrawScaled` returns. Nothing outside the gauge can hold a label, so a cluster of narrow areas gets numbers stacked on top of each other and on top of the artwork. That is the cause. Placement is limited to the gauge's own pixels.

The numbers need room that the gauge picture does not have, so I will stop passing `show_areas` here and work on the finished picture instead. After `DrawScaled` and any `KeyOutside`, a helper builds a click map, presumably from a new drawing component. It returns a taller canvas with the picture in the middle and bands above and below for the labels. I could teach the renderer to grow its canvas, but that would mix layout of labels into drawing the gauge. Working afterwards keeps the renderer unchanged. Doing it after `KeyOutside` also means the outside detection sees only the gauge, never the bands. Whether the band pixels come out right with `--transparent` still needs a look.

The mouse areas are in the root picture's units, and the picture is scaled. I get the root size from `renderer.PictureFor(gauge.root()->image_id)` and take separate x and y ratios from the picture's size. I round each edge with `std::lround` and take width and height as differences, rather than rounding widths. That way adjacent areas keep sharing an edge instead of drifting apart by a pixel. Each area keeps `entry.index` as its number. The label height is the base height times `max(1, scale / 2)`. Labels grow at large scales but never shrink below the base size at scale 1 or less. One `TextRenderer` is shared across all gauges in the loop. `SideBySide` then joins the taller pictures as before.

Other things have to change too. I need the includes for `<algorithm>`, `<cmath>` and the click-map header, and the `--areas` help text should say where the numbers go. For a panel they stay at the area, since this covers only the gauge path. The panel path keeps its own handling, which I should confirm.

A test should build a patterned picture with areas side by side, stacked, and overlapping, more than fit over their areas. It should check these things:
- the map's middle equals the picture except on outlines, plus a small budget for connecting lines;
- each label sits in the upper band when its area's centre is in the upper half, and in the lower band otherwise;
- each label lies within the map's width and overlaps no other label;
- its white digits are at least 11 pixels tall.